In the support edit dialog, the Length and Bearing Length edit boxes do not line up, because their labels are different widths. Both boxes should start at the same horizontal position so the two labelled rows read as one tidy column.

The dialog stacks its rows in m_rows. Two of those rows are a label and an edit box joined by labelled(Label1, editLength) and labelled(Label2, editBearing). The rest are the cboFrom and cboChord combos and the Squash Block check box. Right now labelled probably sizes each label to its own text. So the box after "Length" sits further left than the box after "Bearing Length". I give both calls the same label width, 105. Then both boxes start at one column, whatever the text. I still need to look at labelled to confirm it takes a width argument this way, and to add it if it does not. 105 must fit "Bearing Length" at the dialog font without clipping, and it must sit within the dialog's minimum size of 182 by 109, which does not change.

I could swap the vertical stack for a form or grid layout. But the combos in between and the check box after them are not label-and-field pairs. Keeping the helper and passing a shared width is the smaller change. A test should check that editLength and editBearing have the same x position, and that Label2's text is not cut off.